The table-driven test that checks each widget looks the same when drawn at twice its size and shrunk back is noisier than it needs to be. It declares a separate named case struct, and every widget factory has to wrap its result by hand into a pointer to the base widget type. Tidy the table so each case reads as just the name, how to build the widget and its size. Nothing about what is tested, the sizes used or the tolerance should change.

Right now the test declares a named `Case` struct, then a `const Case cases[]` array, and loops with `for (const Case& c : cases)`. Each factory lambda has a deduced return type. So it builds a concrete `std::unique_ptr<Knob>`, `Slide` or `TwoStateButton` and must finish with `return std::unique_ptr<QWidget>(std::move(x));` to give back the type the `std::function` field expects. That line is repeated five times, and it hides the only interesting part of each lambda, which is how the widget gets set up.

I'll add a local alias `Made` for `std::unique_ptr<QWidget>`. Each lambda then says `-> Made`, so a plain `return k;` works. A returned local is treated as an rvalue, so the conversion from the derived unique_ptr happens without an explicit `std::move`. The struct becomes an unnamed `const struct { ... } cases[]`, and the loop uses `const auto&`, since nothing else names the type. I could have kept the named struct and only shortened the returns, but the name does no work. A sibling measurement test is being reshaped the same way, so the two test files will stay consistent.

The risk is purely behavioural drift, so I'll keep every case exactly as it is. That means the names, the setup calls (range, labels, the TrigLvl pointer at 1.5, the button values), the sizes, and the `EXPECT_LT(unlikeness(c.make, c.size), 8.0)` threshold. The `make` field keeps the same `std::function` signature through the alias, so `unlikeness` is untouched. There is nothing new to pin down. The existing assertion is the test, and it should still pass for all five widgets.